Today the splash window appears and builds its pictures before the main window has drawn anything. It can also take the focus away from the board. The board should appear first and keep keyboard focus in cell 1, and the splash should then appear centred over it without delaying it.

At present Form4's constructor builds every label and picture, loading a JPEG and a GIF, both needing an image plugin. showCentred then moves the splash to the centre of the screen and shows it at once. Nothing ties this to the owner's first paint, so the splash competes with the board for startup time and can take activation.

My fix defers the show. showCentred sets a pending flag and installs an event filter on the owner. On the owner's first Paint I remove the filter and queue showNow, so the show runs after that paint finishes. showNow builds the contents lazily and only once, checking for Label1. The pictures switch to PNG.

I avoid a fixed timer delay because it would guess at paint timing. I override setVisible so that a hide before the show clears the pending flag. WA_ShowWithoutActivating keeps the splash from taking activation. On platforms that activate it anyway, a WindowActivate override hands activation back to a visible owner.

A test should check these cases:
- the splash is not visible before the owner paints, and is visible afterwards;
- a hide issued before that paint keeps it hidden;
- focus stays on the owner.